Poem pages only get translation and word-note sections when notes exist for the exact page locale. A Traditional Chinese page gets no Simplified Chinese vernacular translation, and a French or Arabic page gets no word notes, even when some notes exist. The page also doesn't say what language each section is written in, so a Simplified Chinese section on a Traditional page, or an English section on an Arabic page, is marked with the wrong language and direction. Pages should fall back sensibly to other languages, and each section should declare the language and direction of its own content.

Today the route handler calls `context.notes->find(poem->slug, locale->code)` and passes at most one `PoemNotes` to `renderPoemPage`. By then the notes are only the ones filed under that locale code, or possibly what `find` falls back to internally, which I still need to check. Either way the renderer gets a bare title/author/translation bundle with nothing saying which language it is in. It can only assume the text matches the page, and the markup inherits the page's `lang` and direction.

I want the choice to happen per section, so `renderPoemPage` should take the `NotesStore` itself and the handler should pass `context.notes` straight through. I could instead build a fallback chain in the handler and still hand over one resolved `PoemNotes`. I don't want that, because the language of the source is exactly what is lost. The translation might come from Chinese notes, English notes or the corpus `translations` map, and each needs its own `lang` and `dir` attributes on its section. Keeping that choice inside the renderer keeps the source and its language together.

The precedence is as follows. The page's own language comes first. Chinese pages, including zh-tw, then take the zh-CN notes ahead of the English corpus text, and that section is labelled `zh-Hans` rather than the page's Traditional tag. Other locales, such as ar, fall back to English and are labelled `lang="en" dir="ltr"` even though the surrounding page is right-to-left. Word notes only ever come from notes files, never from the corpus, so a fr page with only zh-CN notes still shows a `zh-Hans` notes section. One consequence is that a Traditional page can now legitimately contain Simplified characters in the translation section. The routing test's negative checks on the simplified and taiwan pages search for the bare two-character strings 舉頭 and 举头, which would now fail on that fallback text. I'll narrow them to the full poem line paragraph, which still catches the wrong script being used for the poem itself.

For tests, the existing English-notes test switches from building a `PoemNotes` to loading a notes file into a `NotesStore` with `addFile`. A data-driven test then covers four rows: zh-tw using Simplified notes, en preferring its own corpus translation, ar falling back to English, and fr getting word notes only from notes. Each row asserts the exact opening of the section, including the class, `lang`, `dir`, the heading in the section's own language and the first paragraph. On failure it prints the body after `</style>` so the mismatch is readable.